Saving a customer complaint does not check whether the 投诉次数 (complaint count) box holds a number that fits its range. An oversized value gets past the form. Instead, the user should see an out-of-range message naming the box, and the record should not be saved.

ComplaintPage::SaveComplaint validates only the two date boxes, 投诉时间 and 最后投诉日期, through appshell::readDateBox. It then builds ColumnValues straight from the edits. Nothing checks 投诉次数 before it goes into the record, so a number too large for its column gets through. The other record pages are gaining the same guard through appshell::checkNumberBoxes. That helper shows "<box>超出范围: <text>", focuses the box and returns false. I'll use it here too, so every form reports the error in one way and I don't add another inline parse.

The check goes right after the date reads and before the values are assembled, so a failure returns early and nothing is stored. The count is a whole number, so I leave the range at its default rather than Real, as the other count fields do. I still need to see how platform::numberInRange treats empty text. A test should confirm that an oversized count stops the save with the message and focus on the box, and that a normal count still saves.